The demo runner's bank preparation always builds the same outdated bank. It has a newer index, a news page and extra manifest entries. Because of this there is no way to demo the case where the bank already holds exactly what the bundle ships. A "current" scenario is wanted so that the no-update path can be shown and tested.

Right now Runner::prepareBank uses a fixed set of pages. The index is at version 2 from bank/index, news is at 1, and quote comes from bundle/quote. It zips each page and then writes a control manifest. That manifest lists five items: the index at version 2, news, quote, no-bar.html and image|logo.png. Whatever the scenario, the bank always differs from the bundle, so the "already current" situation can't be produced. I'll branch on o_.scenario == "current". In that case I replace the page list with the index at version 1 from bundle/index and quote from bundle/quote. I also replace the manifest items with only entries 1 and 3, both at version 1. I'm keeping the original item ids so the manifest still lines up with the default scenario. Everything else stays on the existing path: zip naming, the control block with needUpdate "auto", and manifest version "2".

The scenario option probably has to be accepted wherever the options are parsed, and that still needs a look. A test should run the "current" scenario and confirm that the bank exposes only index and quote at version 1. It should also confirm that the update check reports nothing to fetch, while the default scenario still produces the outdated bank.